The command-line tool velmo-cli has no way to work with the messages the program has already sent. Users can send, import, and manage templates and stores, but cannot look at sent items from the CLI. I want a `sent-items` subcommand that is listed in the usage text alongside the others, so sent messages can be checked in scripts or from a terminal.

The main entry point dispatches on args[0] through a chain of string comparisons: "send" goes to Send, "import" to cli::RunImport, "templates" to cli::RunTemplates, "exclusion" and others further down. Usage() builds its help text by concatenating fixed text with per-module pieces such as cli::ImportUsage() and cli::StoresUsage(). Nothing in that chain handles sent messages, so the feature is simply missing, not broken.

I'll follow the same pattern as import and stores: a separate cli module, probably cli/CliSentItems.h with a matching source file, that exposes a RunSentItems taking the remaining arguments and a SentItemsUsage string. main only has to match "sent-items" and pass args.mid(1), and Usage() inserts the new usage text between the import and stores sections. Keeping main thin avoids growing its inline handlers further. The new source file probably also needs adding to the build. A test should check that "sent-items" reaches the handler with the leading token stripped, that its help appears in the usage output, and that the existing subcommands still dispatch as before.